The SVG export groups every line by colour into Inkscape layers named "#rrggbb" and leaves out anything later drawing covered. For printing and plotting that makes curves hard to handle. Each curve should get its own layer in drawing order, named by its number in the file, its kind and the R, r and d that were entered. The background fills should sit in one locked layer at the bottom that can be hidden to print on white.

Today the header describes an export that writes the fills first as plain rectangles, then one layer per colour. Each line runs through consecutive plotted steps whose pixel still holds the step's colour. Anything covered later by a fill or a resize is dropped, so the colour layers need no order among themselves. This mixes every curve of one colour together, and the user cannot pick out, hide or plot a single drawing. I want one layer per curve, in drawing order, holding that curve's strokes in the order the pen drew them. Below those goes a locked layer "Hintergrund" with all the fills. The fills can all go beneath the curves for two reasons. A fill of the whole picture drops what came before it. And the area a change of size adds lies outside every earlier curve's clip. The per-layer stroke logic moves into SvgLayers.h.

The path formatting probably moves into SvgPathData.h, which I include here. kSvgLineTolerance leaves this header, presumably to go along with it; I still need to check where it ends up and who uses it. The layer names come from TCurveRecord::Label. It uses the texts the fields showed, or TextsOfCurve as the fallback. Where the kind changed within a part, it joins the kinds with "/". Tests should pin down the label text in both cases, the order of the layers, and that the background layer is locked and sits first.